When a case of the worker-pool ordering test fails, the report names it only by an index such as /3, so nobody can tell which item count and worker count broke without looking up the list of values. Each case should be named after its item count and worker count.

WorkerPoolOrder is instantiated with five TPoolCase values: {0,4}, {1,4}, {40,1}, {40,3} and {40,64}. No name generator is passed, so gtest labels them by index. I want to pass a name function to INSTANTIATE_TEST_SUITE_P that builds the label from pool.Count and pool.Workers, such as "40 items 3 workers". gtest only accepts letters, digits and underscores in parameter names, so the spaces need to go. I'll hand the lambda to the NamedBy helper, which probably cleans up the string. I still need to check that NamedBy does that and is reachable from this file. All five pairs differ, so the names stay unique, and the zero-item case still gets a sensible name.

While I'm in this test I'll replace the structured binding of GetParam() with explicit reads into count (a size_t) and workers (an unsigned). The later code probably uses these values inside lambdas, and before C++20 a lambda cannot capture a structured binding. Plain typed locals avoid that, and the test behaves the same.